When the host starts the DSP through its register write and the firmware thread cannot be created, the thread creation error escapes out of the on-start hook into the host's register write. A failed thread start should instead leave a board whose DSP simply never answers, with a diagnostic naming the board.

Today the on_start hook locks the weak pointer, joins any previous thread, calls start(), clears stop_requested_ under wake_mutex_, and then assigns a new std::thread to thread_ while holding thread_mutex_. std::thread's constructor throws std::system_error when the system refuses a thread. That exception goes straight out of the lambda, and the lambda runs inside the host's register write, so a resource shortage on the host turns into an exception in the register path rather than a device-level failure. I want it to behave like real hardware whose processor never comes up: catch std::system_error around the thread construction and print a line to stderr with board_index_ and e.what(). thread_ stays non-joinable, so a later join_thread or stop probably treats it as "no thread". That still needs a look in on_stop. While restructuring, I flatten the if-lock into an early return and rename the captured raw pointer so it no longer shadows self.

Catching in the hook, and not at whatever call site triggers the register write, keeps the failure local to the one board. I catch only system_error, so other exceptions still propagate. A test should inject a thread-creation failure if the harness can, then check that the start write returns normally, that the board does not respond, and that a later stop does not hang or crash.